The Tables Calculator Editor dialog has no context help. The other calculator dialogs and the main menu actions are getting working help topics. This editor should open its own help topic when the user asks for help, so it behaves the same as the other calculator dialogs.

Right now TFormTablesCalcEditor calls setUpCalculator with only the object name and the title "Tables Calculator Editor". Nothing ties the dialog to a help topic. The sibling calculator dialogs are moving to the same four-argument setUpCalculator form. The tables dialog, the item editor, the calendar, tax benefit and repayments each pass their own help constant from qtcommon/help_viewer.h. The main actions are also moving away from bare numeric IDs to named help constants. I'll follow that pattern: include help_viewer.h and pass help::TablesEditor.

I'm using the named constant rather than a raw number, to match the direction the main actions take. I still need to confirm that help::TablesEditor exists in help_viewer.h and maps to the right topic, separate from help::TablesDialog and help::TableItemEditor. A test should check that the constructed editor carries the TablesEditor help context and that triggering help opens that topic rather than a generic page.